The document tests (caption, New/Open/Save, asking about unsaved text) can only run against a whole editor window. That means building the toolbar, menus, font boxes and recovery just to check how a document file is handled. The file handling is being split out of the editor window into its own piece. These tests should exercise that piece directly, on a bare text area in a plain window that shows the caption and holds the recent-files menu. Failures will then point at document handling, and the tests won't depend on unrelated window parts.

Today the test fixture header has `EditorParts`, which is the folder, state, dialogs, player and media. On top of it, `EditorFixture` builds a full `EditorWindow`. The helpers the document tests rely on belong to `EditorFixture` only: `path()`, `document()` (which writes bytes under docs/ and returns the path) and `entry()` (which reads a translated text). The document tests currently go through `f.editor->newDocument()`, `openDocumentFile`, `save`, and the window title. Now that the window hands file work to `DocumentCommands`, the tests should build just that piece.

I'll move `path`, `document` and `entry` down into `EditorParts` so both fixtures share them. Then I'll add a `DocumentFixture` on top of `EditorParts`. It has a plain `QWidget` window, a `RichTextBox` parented to it, and an `UndoController` on the box. Its `DocumentCommands` is constructed with the state, dialogs, player, and an editor description holding text, undo and window. I'll leave out the new-document font and start-owner callbacks, since these tests don't need them. Connecting `captionChanged` to `setWindowTitle` lets tests read the caption from `window.windowTitle()`, as they did from the editor before. I need to call `retranslate()` in the constructor so the starting caption exists before the first check. `addRecentEntries` gets a `QMenu` owned by the window so the recent list has somewhere to go. I'll also give it `text()` and a `type()` that moves to the end and inserts, mirroring `EditorFixture`.

The document tests then switch to `f.files` and `DocumentCommands::SaveOutcome`. They should still pin down the caption numbering for untitled documents, the "No" answer keeping the caption, a cancelled save keeping the text modified, and opened files naming the caption.